Several test suites carry their own copies of the same helpers: running an external tool and collecting its output, building an icon DLL from numbered .ico files with the MinGW windres and ld tools, and drawing a picture whose pixels encode their own position. The copies have drifted. One tool runner ignores whether the process finished in time, and another aborts differently. These helpers should live once in the shared test support code and behave the same everywhere. Upcoming tests also need a way to compare colours from lossy JPEG samples with some tolerance, and a way to set an environment variable for one test only.

Today the exe-icons suite has a file-local `run` that starts a QProcess, waits up to 60000 ms, and then only checks `exitCode() == 0`. It throws away the result of `waitForFinished`, so a tool that hangs past the timeout is judged by an exit code that is probably meaningless. The icons-scan fixture builds its own windres/ld command list and checks both the wait and the exit code with ASSERT_TRUE. A raster test defines `positionPicture` inline in its own header. I am moving all three into the support source next to `bmpBytes`, with declarations in `tests/support/checks.h`.

The shared `runTool` treats a failed wait and a nonzero exit as one failure, and reports the program name and its stderr. Because it returns the stdout bytes, it cannot use ASSERT_* and uses EXPECT_TRUE instead. That means the icons-scan fixture no longer returns early when a tool fails; the test carries on and fails later, which I accept. `linkIconLibrary` writes `icons.rc` with group g as resource g + 1 pointing at `g<g>.ico`, then runs `<target>-w64-mingw32-windres` and `-ld` to produce `<target>.o` and `<target>.dll`. The exe-icons suite already uses those names. The icons-scan fixture used `icons.o` and `icons.dll`, so it will now get `x86_64.dll`. Whatever in that test loads or names `icons.dll` still needs a look and a rename.

For the new needs, `channelDistance` returns the largest absolute difference across red, green and blue and ignores alpha. A shared `LossyTolerance` of 64 goes beside it for JPEG samples. `ScopedEnv` records the previous value only if `qEnvironmentVariableIsSet` says the variable exists. On destruction it restores that value, or unsets the variable. This keeps "set but empty" apart from "absent". It stores the name as a `const char*`, so callers must pass something that outlives the object, such as a literal. Copying is deleted so the variable is never restored twice.

The moved helpers should produce exactly what the old copies produced. The existing icon, scan and raster tests pinning their current results is the check here. The `positionPicture` comment's claim that blue never drops below 0x80 still holds, because the blue expression is always ORed with 0x80.